The WebView2 interface identifiers currently sit at the bottom of the ABI header, as a bare table that maps each interface to its IID and nothing else. The test engine now needs to ask each object the host hands over (handlers, the environment options) for its own interface, the way the real runtime may, and to record any refusal by the interface's name. The identifiers should live on their own beside the ABI declarations and carry readable names, so the host and the test engine look them up the same way. The ABI header should stay a plain set of declarations.

The ABI header currently declares the interfaces and then closes with the identifiers: a primary variable template `iid_of` that defaults to an empty IID, and a local macro that writes one explicit specialisation per interface from its GUID fields before being undefined. Anyone who needs an IID, such as the test engine's `ComObject::answers` or `read_options`, reaches into `wv::iid_of<...>` from this header. That works for QueryInterface checks, but it gives nothing else to hang off an interface, and the test engine now wants a name for each one.

The need comes from the test engine. I want it to behave like a runtime that checks what it is given: before it holds a handler or reads the options, it asks that object for its own interface and for IUnknown. If the object refuses, the engine records `{"host": "refused_interface", …}` and, for a handler, returns E_NOINTERFACE. A useful record names the interface, so the lookup has to give both an IID and a name. Putting names into the ABI header would bloat a file that is meant to be a faithful description of the vtables. So I am moving the whole identifier table out, into `webview2_iids.hpp`, and leaving a sentence in the header comment that points there.

The default of the present primary template worries me. An unlisted interface quietly gets an all-zero IID. `ICoreWebView2NewBrowserVersionAvailableEventHandler`, for example, has no entry, yet the engine is about to check handlers of that type. A quiet GUID_NULL would turn a missing entry into a refusal that looks like the host's fault. In the new file I would rather have a missing entry fail at compile time than yield an empty IID, and the table there probably needs entries for every interface the engine checks, including that one. The exact GUID values I move must stay byte-for-byte the same. Retyping is where mistakes creep in, so I will carry the fields over unchanged.

Incomplete types matter here. Some interfaces appear only as parameter types and are never defined. A variable template specialisation does not need a complete type, so the lookup still works for them. That is also why the engine's helper reinterpret_casts to IUnknown rather than relying on a derived-to-base conversion. The new header has to keep that property and not, for instance, static_assert on inheritance.

Other places have to follow. The shared COM object header in the test engine switches its include from the ABI header to the IIDs header, which probably pulls in the ABI declarations itself. `ComObject::answers` and the controller's override move from `wv::iid_of` to the engine's `iid` lookup, and `read_options` uses the same lookup for its QueryInterface. Any host-side code that still names `wv::iid_of` still needs a look, because after this change that name no longer exists in the ABI header.

A test should show that each object the host hands over answers QueryInterface for its own IID and for IUnknown. That covers both completed handlers, the event handlers, and the options object given to the creation export. A deliberately wrong handler should produce the refusal record, fail the scenario, and make the call return E_NOINTERFACE. It is also worth checking that the IIDs used at the call sites match what the old table held, so that moving the table does not change any value.